The verify module's parallel pieces are split oddly. The rule for how many lanes one file gets sits in the single-file verifier, while the head/tail split of the file list is tested with lane allocation. The separate parallel-schedule header is going away as the module is consolidated. Each test should sit beside the code it covers, and the tested behaviour must stay exactly the same.

This test file covers `allocate_lanes`, including the invariant that a budget below the file count panics. It also holds `ParallelSplitTest`, which exercises `split_head_tail` from `verify/parallel_schedule.hpp`. That header is being folded into `verify/schedule.hpp`. `file_lane_count`, the one-lane-per-whole-2-MiB cap bounded by the budget, is declared in `verify_file.hpp` and tested in the single-file verifier's tests. I am moving `file_lane_count` next to `allocate_lanes`, since both decide how many threads a file gets. The head/tail split goes with the scheduler and its test file, which now includes `schedule.hpp`. So this file drops its `parallel_schedule.hpp` include and the split test, and takes over `VerifyFileLanesTest` unchanged.

The cases stay as they are. 5 MiB gives 2 lanes and 1 MiB gives 1. A zero length still gets one lane. Just under 4 MiB gives 1 and exactly 4 MiB gives 2. 100 MiB is capped at the budget of 8. A budget of 1 caps 5 MiB at 1. `UINT64_MAX` with a budget of 256 gives 256, which checks that the division doesn't misbehave at the top of the range. I still need to check that a `MiB` constant is available in this file, because it was defined in the verifier test. The header declaring `allocate_lanes` must now declare `file_lane_count`. The verifier and its tests already move to `VerifyRun` and `WorkerScratch`, so they need no lane-count declaration of their own.